The 254-byte cap on a settings value is defined twice. The settings reader keeps its own limit, and the workspace separately keeps a model-path limit it rejects longer paths by. The two numbers can drift apart, and then a model path the workspace accepts would no longer come back whole at the next start. There should be one shared value.

Today the settings reader has a private kMaxValueBytes of 254, which cutValue uses to shorten any stored value at a character boundary. The workspace has its own kModelPathLimit, also 254, which modelPathFits checks before accepting a model file and quotes in its error message. The two values are equal only by coincidence of copying. If someone changes one, the workspace could accept a path that the reader then cuts, and the next start would look for a different file. I'll define the limit once in this settings header as kMaxStoredPathLength, so both users include it and the doc comment on readSettings names it instead of the bare number. Defining it in the header, not in the workspace, makes sense because the limit is a property of the stored file format.

The reader's cutValue and the workspace's modelPathFits both need to switch to the shared name, and the two local constants go away. A test should pin two things. A path of exactly kMaxStoredPathLength bytes passes modelPathFits and survives a write and read round trip unchanged. One byte more is rejected, and the message cites the same number.